With thousands of images queued, each single-row update during a conversion run seems to redraw the whole list, which probably keeps the window busy. Only the row whose data changed should be refreshed, and nothing at all when that row is off screen, so large batches stay responsive.

The page view offers NotifyListChanged, which calls adapter.NotifyChanged(), and RefreshListAndSelect. Both probably make the list rebuild every visible panel. When one row's state or progress changes, that is far more work than needed, and at 10,000 rows the costs pile up in the same tick as ComputeBatchProgress. I'll add NotifyRowChanged(row) to the CiImgPageCore interface. In the controller it calls a thin NotifyItemChanged wrapper on CiAdapterList, which forwards to the base class's notifyItemDataChanged for that one row.

Before notifying, I check whether the row is visible. A row out of view has no panel, and getView draws it from the store when it scrolls in, so I skip it. The guards are these: no list_, or GetFirstVisibleRow() below zero, means return early. The first-visible check runs before the unsigned subtraction, so it cannot wrap. Rows at first plus VisibleRowCount() or beyond are skipped. Because the interface gains a pure virtual, the test doubles QuietPage and RecordingPage need overrides too. RecordingPage should count calls in rowsChanged, so a test can check that a row update goes through this path and not through a full list refresh.